A file whose download runs longer than the size the service listed for it is taken in full today. It should stop at the first byte past that size. Service entries whose path cannot be used in the folder are logged again on every pass, and as a plain skip rather than a failure. Each should be logged once while the lane lives. Tests also need a way to drive one step of a lane without timed delta passes running alongside.

Today the lane stores a remote id and checksum when it owes a download, but not the size the service gave, so nothing can bound the body that arrives. I plan to keep a map from remote id to listed size and fill it wherever a download becomes owed: delta upserts, held downloads, plan hydration, and the full-sync reconcile. If no size is known I remove the entry rather than leave it. A size from an older listing would wrongly refuse a newer, larger version. In reconcile I only note sizes above 0, since a 0 may just mean the listing left the field out. The download path still needs a look, so that it checks this map and stops past the limit. While in hydration, I also lowercase the checksum so it matches what the delta path stores.

For logging, the lane keeps a set of ids that covers only out-of-scope entries, while unusable paths are logged every time. Rather than add a second set, I merge both into one hash of ids and use std::exchange as a single test-and-mark, so each id is logged once whatever the reason. Unusable paths get logged as syncFailed. In full-sync placement I check the path before the scope and carry the id with each rejected entry. The timed delta loop gets a flag that makes startDeltaSyncTask return early, so tests can step a lane by hand. Tests should pin the size cutoff, the dropping of a stale size, and the single log line per entry.